When I enter a room, only a fixed slice of its past log is restored above the divider. Lines older than that cannot be reached from the chat view at all. Scrolling up past the restored lines should keep bringing in older lines from the room's log file, so the full history can be read in place.

Today OpenRoomLog reads a batch of earlier lines for the sheet's LogFile and adds each one with AddLine as LineRestored. If any were read, it adds a divider line, then logs the entry event. Nothing beyond that batch is reachable. I want the chat log view to pull older lines on demand as the user scrolls up. So right after the restored block, I hand the view a history source from Logs->History(*sheet->LogFile, earlier.size()). Passing the count of lines already restored means the source starts just before them, so nothing shows twice. I include ChatLogView.h for SetHistory.

Loading history into the document puts blocks ahead of the store's lines, so anything mapping store indices to block numbers has to offset by ChatLogView::HistoryLines. LogFind needs that offset, and other users of block numbers still need a look. When earlier is empty, the count is zero and history begins at the end of the file. Tests should pin down that scrolled-in lines continue exactly where the restored ones end, with none skipped or repeated, and that find highlights still land on the right block once history has loaded.